The Orbis 70p simulator can only open a pseudo-terminal with whatever name the system hands out, or close the line for good. A real converter sits behind a USB serial adapter, and its stable device name vanishes when the cable is pulled and reappears when it is plugged back in. Today there is no way to exercise winorbis's "connection lost / connected again" handling against that behaviour. I want the simulator to be reachable under a fixed name I choose, passed to orbis-sim as `--link NAME`. It should also offer `unplug` and `plug` commands, and matching Simulator menu entries, that make the name disappear and come back.

Right now ConverterSimulator::openPseudoTerminal opens a master/slave pair, reports the slave's name through devicePath, and starts serving. The destructor only calls stop(). The pty name changes every time it is opened, so a client holding a port name can never find "the same" converter after a close. To model a USB adapter, I'll put a symbolic link at a caller-chosen path that points to the current pty. The simulator remembers that path in a linkPath_ member, and unplug() stops the line and removes the link. plugIn() opens a fresh pty and points the name at it again. The first open, openPseudoTerminalAt, refuses a path that exists and is not a symlink, so it never clobbers a real file.

Plugging in must make the name appear in one step, the way a device node does. If I unlinked the old name and then called symlink at it directly, a watcher polling the port could see a missing name or a half-made state. Instead I create the link beside the name under a ".plugging" suffix and rename it over the final name, which replaces it in one step. Any leftover temporary from a failed earlier attempt gets unlinked first. If symlink or rename fails, I report systemError(), remove the temporary, and stop the freshly started line, so nothing half-plugged is left running. plugIn() without a link path returns an error rather than inventing a name. The destructor also removes the link, so the name doesn't outlive the simulator.

Elsewhere, orbis-sim needs `--link` (mutually exclusive with `--device`) and the unplug/plug commands. The Simulator menu should offer Unplug and Plug In only when a link path exists. Tests should check that after unplug the name is no longer a symlink and the line isn't running, and that after plugging in again a ConverterLink opening the same name identifies the converter. An app-level test should watch the monitor report the loss and the reconnection.